When a swap's rename is stuck waiting on its own node of a Galera cluster, calling it off can leave it running on the other nodes alone. That splits the cluster's tables. On a cluster the run should not stop the rename. Instead, CallOff should report that it cannot be called off.

Today TSwap::CallOff opens a manager session on the renamer's node through locks_.ProbeOn and sends KILL QUERY for renamer_->Id(). It returns false only when the error text contains "high priority", on the assumption that a cluster will refuse to kill a statement it has already sent to every node. Relying on that refusal is the problem. On a cluster the rename, once replicated, runs on every node. If it is still waiting on its own node, the kill may succeed locally while the other nodes finish the rename, so the tables diverge. Matching on error text also ties the outcome to a server message.

I want to decide before sending anything. I'll ask topology_.IsCluster for the identity of the server that holds folder_, found through topology_.ServerOf(folder_). On a cluster CallOff returns false without opening a probe. Elsewhere it kills the query and returns true, and any error from the kill propagates. Callers already deal with a false result, so their handling stays as it is.

Tests should pin down two things. On a cluster node, CallOff never issues a kill and returns false. On a single server, the kill still happens and CallOff returns true.